The step-levels attribute is decoded in two places that have drifted into near-copies. `ReadStepLevels` and `GetStepLevelsAttribute` each carry their own version of the hex decode, the decompression and the rule that decides whether a result counts as validly decoded. This includes the special case where four zero bytes mean an empty array. If one copy is fixed or changed and the other is not, the two entry points will start giving different answers for the same attribute. I want one shared definition of how step levels are decoded and validated. The old-format and hex paths should behave exactly as they do today.

Right now `ReadStepLevels` takes a QString and branches on `m_oldFormat`. In old format it splits each UTF-16 unit into a low byte and then a high byte. Otherwise it runs `DecodeHex` on the UTF-8 bytes and clears `levels` if that fails. In both cases it then calls `UncompressBytes` and counts the result as decoded if it is non-empty or if the raw input was exactly four zero bytes. `GetStepLevelsAttribute` sends old-format text to `ReadStepLevels`. For hex it repeats the whole pipeline inline on `QByteArray::fromRawData`, so it avoids building a QString from ASCII. That repeat is the duplication: the clear-on-failure step and the four-zero-bytes rule each exist twice.

I'll move two file-local helpers into an anonymous namespace. The first takes raw bytes, decompresses them and applies the validity rule. The second decodes hex, clears `levels` on failure, and otherwise hands off to the first. `ReadStepLevels` then sends non-old-format text to the hex helper. It keeps the byte-splitting loop for old format and ends with the shared decompress step. `GetStepLevelsAttribute` becomes one conditional assignment to `decoded`. It still returns true whenever `Find` locates the attribute, and the hex branch still reads straight from the tree's bytes without a copy.

Another option is to have `GetStepLevelsAttribute` always call `ReadStepLevels`. That would force a QString round trip for hex and throw away the zero-copy path that the existing comment argues for, so I'm keeping two entry points and sharing only the byte-level work. The helpers need no member state, which is why they can live outside the class. I'll also allocate the old-format buffer with `Qt::Uninitialized`, because every byte of it gets overwritten.

Behaviour to preserve: invalid hex clears `levels` and reports not decoded. A raw input of four zero bytes that decompresses to empty counts as decoded. Any other empty decompression counts as a failure but leaves `levels` as whatever `UncompressBytes` returned. Tests should feed both entry points the same inputs in both formats (valid data, bad hex, the four-zero empty case, and garbage) and check that `decoded` and `levels` agree.